The golf shot-tracing code mixes naming styles. Enumerators are bare words such as Played, NoHole and Loaded, while constants already use a k prefix (kMaxContactsPerStep). Ball fields are spelled Fx, Fy and Ismoving, unlike camelCase neighbours such as posx and hillFx. Bring enum values and these fields into one consistent style across the library, tools and tests, with no change in behaviour or output.

Today TraceRequestedShot compares the result of LoadHoleData against HoleLayout::LoadResult::Loaded and returns ShotOutcome::Played, NoHole or NoDirection. TraceLine prints ball.Fx, ball.Fy and ball.Ismoving. I plan to give every enumerator the k prefix, so Loaded becomes kLoaded, Played becomes kPlayed, and so on. The Ball members become fx, fy and isMoving. Nothing is wrong at runtime. The problem is that the names clash with kMaxContactsPerStep and the camelCase fields around them.

The rename can't be done one file at a time. The ShotOutcome and ShotRequest header also sets OverlapRule::kMended as its default. The command-line tool switches over the outcomes, uses OverlapRule::kPassThrough, and prints ShotEnd::kStopped, kHoled, kHazard and kLimit. Ball, HoleLayout and the ShotEnd/OverlapRule declarations change with it, and so do the ball and play-area tests. I'm renaming only, without adding aliases for the old spellings, so the compiler will point at every use I miss. I'll probably also want to grep comments and strings for the old spellings. The trace format and its %.17g fields stay the same, so the existing tests, updated only in spelling, should pass unchanged. Their expected values, such as fx staying at 7.99 after the stop, show that behaviour hasn't moved.